The helper that groups thousands in sentence numbers (12,400) works, but it reaches its result by inserting commas into the string over and over while walking back from the decimal point, which is hard to check by eye. I want it written plainly, with exactly the same output.

Today `grouped` takes `numbers.plain(v)`, skips a leading '-', and finds the end of the integer part: the '.' position, or the string's size when there is none. It then steps that end back by three and inserts a comma each time, for as long as the end is more than three past the sign. The output is right, but the shrinking-index loop over a string that grows as it is edited is awkward to reason about.

I plan to leave `text` const and build a fresh string. I copy the sign. I append each integer digit, putting a comma before a digit when it is not the first and the count of digits left up to the point is a multiple of three. Then I append the fraction unchanged. Clamping `find('.')` with `std::min` against the size handles "no point". I need to check that the file includes `<algorithm>`. Tests should pin down the behaviour as it stands: "999" and "-999" stay bare, "1000" becomes "1,000", "-1234" becomes "-1,234", "12400" becomes "12,400", and "1234567.5" keeps ".5" after "1,234,567".